The program tests for the main window and the SMS panel each carry their own copy of the helper that finds a control by object name and reads a label's text. The SMS panel tests also pull in a separate gateway fixture. Several tests overlap: one checks a failed group send, and another sends again after failures. I want one shared way to reach the window's controls and one fixture for program tests that need a gateway. Each behaviour should be checked once, so the suites stay short and agree with each other when the UI changes.

The SMS panel test fixture now defines a template `control<T>(name)`. It calls `window->findChild`, expects a non-null result and reports the name if the lookup fails. It also has `labelText(name)`, a thin wrapper over a `QLabel`'s text. The main window test fixture has the same pair under the names `find<T>` and `label`. These are two copies of the same logic with different names. The panel tests also include a separate gateway fixture header, while the window tests use the program fixture.

The program fixture already opens the window and the whole program, so the lookup helpers belong there. I'm moving `find<T>` and `label` into it, next to `openWindow`, and adding `QLabel` to its includes. The same header gains `GatewayProgramTest`, which brings in the gateway simulator and the SMS account and address headers. The panel tests can then include only the program fixture. The panel fixture probably derives from the gateway variant now, and I need to check that `simulator`, `messages` and `sent` still resolve from it.

I'm keeping the shorter names, `find` and `label`, rather than `control` and `labelText`, because the main window tests already use them. That means the panel file is the one that gets renamed. `send(index)`, `type`, `schedule`, `addTemporary` and `temporaryNumbers` stay as panel-specific helpers on top of `find`. Their bodies only swap the lookup call. They keep the same object names, such as `cmdSend_%1`, `txtContent`, `txtYyGL`, `cboYyHour`, `cboYyMin`, `txtTmp` and `lstTmp`, so the behaviour under test does not change.

Two panel tests overlap. `FailedBatchesAreSummarisedAndNothingIsCleared` forces `SendSMS` to fail on one of two batches. It then checks the summary message, that the text is kept and that 250 ticks remain. `SendingAgainAfterLostAnswersReachesEveryNumberOnce` starts the same way with 500 numbers and then resends. A resend only reaches everyone if the failed send kept the text and the ticks. So I'm folding the first test into the second, renaming it to `SendingAgainAfterFailedAndLostAnswersReachesEveryNumberOnce`, and adding a one-line comment with that reason. The merged test has to assert, after the failed send and before the resend, that the text and the ticks are still there. Otherwise the kept-state guarantee is lost. Its batch count and summary text differ from the old test's, so I'll check them against what the panel reports for 500 numbers instead of copying the 250-number message.

`SchedulePickerFillsBothBoxes` stubs `pickGregorianDate` and checks that `openScheduleGregorianPicker` copies both strings into `txtYyGL` and `txtYyNl`. That is simple wiring, so I'm dropping it. Before I do, I still need to check that another test exercises the date picker, so the lunar box filling is not left untested.

The same consolidation applies in the other suites. The main window tests lose their local helpers. Their two delete tests merge into one: a failed delete under an exclusive lock, then a successful retry. The file-action tests merge the contacts import into the menu-driven version and check the settings dialogs together. After the changes, every panel test should build without the old gateway fixture header. The merged send test should fail if a failed batch clears the text or the ticks. The remaining tests should keep their exact expected strings, such as `lblSelNums` going back to "0" when the panel closes and the duplicate temporary number message.